The benchmarks are slow to run. The list-scrolling frame-time benchmark always scrolls 10,000 entries and warms up on 50, which is far too heavy for a quick smoke check, for example in CI. It needs a short mode that scrolls far fewer entries, shared with the other benchmarks. The printed results should state the entry count actually used, and the 1.5x goal should be labelled as applying at 10,000 entries.

Today main warms the caches by measuring 10 entries with 50 frames of some kind, then measures a list of 10,000 entries and a 10-entry list with the same frame count. The labels "10,000 entries" and the ratio line are fixed strings. The other benchmarks are moving to a shared header, BenchRun.h, whose fullOrShort picks a full or a short value. So I include it here and use bench::fullOrShort: a warm-up argument of 50 or 5 (typed as std::size_t to match the parameter), and 10,000 or 300 entries for the long list. The short list still takes its frame count from longList.frames.size(), so both sides stay comparable at any size.

The output has to match what actually ran. I build the label with std::to_string(entries) + " entries", which needs <string>, and pass its c_str() to print. The ratio line prints the count with %d and notes that the 1.5x goal holds at 10,000, because a 300-entry ratio says little about that goal. This uses the bench:: namespace like the restore and unlock benchmarks, not qm::bench, and that still needs checking against the header. A test worth pinning down: in short mode the run finishes, and the printed label and ratio line name 300.